The test for "this path is or lies below a hidden name" is written out by hand in several places: the sync engine's move handling, template groups, template files, and the never-sent rule. Each copy repeats the same substring check. The rule should live in one named place, so every caller agrees on what counts as hidden and a later change to the rule touches only that place.

In SyncEngine::moved, when a folder is moved, I decide whether to hide its group by checking whether the destination contains "/." while the source does not. TemplateGroups::create, TemplateFiles::itemAt, TemplateFiles::created and neverSent all run the same contains("/.") test on a path relative to the mirror. Nothing in these places names the rule, so keeping the copies in step depends on care alone. In PathText.h I give it a name, belowHiddenName, with the explanatory comment beside it, and have neverSent call it. The engine file then needs that header included.

In moved I pass the full from and to strings, exactly as the old test did, so behaviour stays the same. The other callers keep slicing off mirror_ first. I deliberately keep the plain substring check and do not parse each path component. A name like "a/.b" still counts, a bare ".x" with no leading slash does not, and a top-level hidden name still matches.

A test should pin down that moving a folder from a visible path into a hidden one hides its group and forgets the files below it. It should also check that moving from one hidden path to another does not hide the group again.